Reading records from the record file is slow because the file is opened unbuffered, so each record access becomes its own system call. Reads should be faster, but every record written must still reach the file immediately rather than waiting in memory.

Right now Apri turns buffering off with setvbuf and _IONBF right after fopen. That makes every record read or written go straight to the operating system at its own offset. For writes this is the point: a record is on the file as soon as WriteRecord returns. For reads it is pure cost, because stdio cannot read ahead or combine anything. I would rather not give up the write guarantee to get the read speed, so I keep the default buffering and flush explicitly after the fwrite in WriteRecord.

The write then reaches the file in one go, as soon as it is issued. I fold the fflush result into ok, so a failed flush makes WriteRecord return false just as a short fwrite does. clearerr still runs afterwards.

Mixing reads and writes on an update stream is still fine. WriteRecord already does an fseek before it writes, and that seek is what allows switching from reading to writing on a buffered stream. The read path probably seeks before each read as well, but I should confirm that. I also need to check whether any other method writes through m_file, since each one would need the same flush.

A test should write a record and then read its bytes through an independent handle before the cRecordBase is closed. It should also check that reading back the same position through the object returns the new values after earlier reads have filled the buffer.